The accessibility classes for the combo box and push button are not laid out the way the project's clang-format configuration wants, and neither are some nearby sources. Reformat them so a format check is clean and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in the accessible wrappers do not match the formatter's style. In the combo box's `child()`, the first branch puts its `if` and its `return QAccessible::queryAccessibleInterface(box()->view())` on one line, which probably runs past the column limit, so the formatter wants the return on its own line. The `text()` override of the button wrapper has the opposite problem. It splits a short `if (t == QAccessible::Name && widget()->accessibleName().isEmpty())` from `return button()->text()`, and that pair fits on one line, which the style seems to allow for short ifs. I take whatever the formatter produces and do not hand-tune it. Hand edits would just come back the next time someone runs it.

The same pass touches other files. It rewraps name lists and long expressions in the accessibility tests and moves the `qdrawutil.h` include into its own group in the widgets source. None of this changes logic. The existing accessibility tests should pass unchanged, and the format check is the thing to pin down.